When a standard-definition picture is made from a source with a matrix other than BT.601, the matrix conversion runs on the already-subsampled 4:2:0 picture. Each chroma sample there stands for two rows, so the result is only approximate where colour changes from one row to the next. The converted picture should match the source's colours on every row, at the same small-picture size and without falling back to the slow 16-bit RGB route.

Right now, for any path other than Light, and for a matrix other than YCgCo, `TSdPictureConverter::Convert` has `in_yuv_` scale straight into the caller's 4:2:0 target in the source's own YCbCr and range. `ConvertMatrixToBt601` then rewrites that target in place. Going from one matrix to another mixes luma into chroma and chroma into luma through R'G'B'. With 4:2:0, one Cb/Cr pair serves two luma rows, so the sums for both rows use chroma that is already an average of them. At horizontal edges and thin coloured lines, that averaging probably shows up as wrong colour and even wrong luma.

I will have the scaler write a 4:2:2 picture of its own, kept in a new member `in_yuv_picture_` through `KeepFrame`. There every row keeps its own chroma, and the conversion reads it and writes BT.601 4:2:0 into the target, making the vertical subsampling the last step. Full 4:4:4 would cost more than the chroma-row problem needs, because horizontal subsampling is the same on both sides. `ConvertMatrixToBt601` therefore needs a separate source and target, and its declaration moves to `sd_matrix_conversion.h`. The new `WidestVectorUnit` probe is probably there so that routine can pick a vector path, which still needs a look. Odd heights need care when pairs of rows fold into one chroma row. A test should feed one-row-high stripes of differing colours in a BT.709 source and compare each output row against a per-row reference through RGB. It should cover both full and limited range.